Percent-encoding is written out by hand in several places: the attachment filename in Content-Disposition, RFC 2231 parameters, user tokens, and error-page links. Each copy has its own hex table and its own idea of which bytes pass through. I want one shared implementation that every caller uses, with each caller's allowed set stated plainly, so the behaviours stay consistent and can be fixed in one place.

Today part_disposition adds an RFC 5987 filename* value when the cleaned name differs from its ASCII form. It walks the bytes, keeps those that attr_char accepts (letters, digits and "!#$&+-.^_`|~"), and writes every other byte as a percent sign followed by two uppercase hex digits from a local table. I plan to swap the helper and the loop for a named byte set and a call to the shared pct_encode from support/escape.h. The set is the unreserved characters plus "!#$&+^`|". If unreserved means letters, digits and "-._~", as it probably does, this is the same set attr_char accepted, so the output should not change.

A test should check that every one of those characters passes through unchanged, and that space, '%', '"', ';' and each byte of a UTF-8 name are encoded. It should also check the hex case, since the old code wrote uppercase and clients compare against it. The other callers need the same care. rfc2231_param has to leave out '~' to keep what it did before. The token and error-link encoders kept slightly different sets from each other, so I still need to check the shared default against each of them.